The paint module's public arc function is still called kreis, and its internals lean on opaque geometry helpers with out-parameters and a hidden flag. Its name and calls should describe what they do, so the drawing code reads plainly and callers, tests included, use a clear name.

Right now kreis draws a counter-clockwise arc in picture coordinates as kArcChords chords. It fetches points with geom::kdaten2 through double out-parameters, and pictureLine clips by calling geom::bilz with an int32 "hidden" flag. The names say nothing, and the out-parameter style makes every call site juggle temporary doubles. I'm renaming kreis to drawArc in the header and definition. Inside, I'm switching to value-returning geometry: onPictureCircle for arc points, toPicture returning a Point, and clippedToPicture returning an optional Segment, so a missing segment replaces the hidden flag. circleToPicture returns a small struct instead of three out-parameters. I'm keeping the chord loop and the a1 < a2 branching exactly as they are, so output shouldn't move.

The arc test in this file has to call drawArc. It already pins the behaviour that matters. For a1 == a2 it expects no strokes at all. For a wrapped arc from 6.0 to 0.5 it expects exactly 100 strokes, with one touching x near 370, crossing angle zero. Other callers of kreis probably need the rename too, so I'll search for them.